The win32 native-window source has grown into one file that holds top-level windows, controls, layered pictures, colour keys, image buttons and the key pump. It should be split so that layered pictures, image buttons and keys live in their own sources beside it. The move must not change how windows behave.

Right now the main source keeps several helpers in an anonymous namespace: the Applying guard over g_applying, which marks our own changes so their echoed window messages are not reported as the user's doing. It also holds the kDialogFace colour and the image-button drawing. Once image buttons move to native_face_buttons.cpp and layered pictures move to native_layered.cpp, those files need to reach these pieces. So I am declaring them in the shared internal header. Applying becomes a class with an out-of-line constructor and destructor plus a static Active(), so g_applying can stay file-local in the main source. kDialogFace becomes a constexpr in the header. DrawFace, InvalidateFacesOver and FaceButtonProc are declared there, and so is AllNatives, which returns the records in handle order for code that walks every window.

The other option was to duplicate the counter or colour in each file. That would let the echo suppression drift apart between files, so a single definition is better. What needs checking is that every former direct read of g_applying now goes through Applying::Active(), and that the moved code still links. Existing tests should show unchanged behaviour: no spurious user-change events while applying, and image buttons still redrawing when their owner's picture changes.